The per-machine info reader goes wrong when a machine's name or description spans several lines. VirtualBox escapes quotes and backslashes in those values but not line breaks, so lines inside the text are read as the machine's own settings. This can change its config file, state, autostart flag and delay. Only real keys should count, and the dump's existing quirks must still parse.

Today readVMInfo loops over the tool's output line by line and splits each line on "=" with Text::split. Any line with a key and a value counts, and CfgFile, VMState, autostart-enabled and autostart-delay are picked out of it. The loop has no idea that a line may be the middle of a quoted value. If the name ends in a line break and the next line reads CfgFile=\"/etc/passwd\", that line is taken as the key. A description can likewise supply a VMState. The cause is that a line break inside quotes is printed raw. I could parse the whole text as one quoted stream, but that means rewriting the loop and putting the quoted-key and trailing-garbage quirks of real dumps at risk. A single flag is enough. When a line's value starts with a quote right after the first "=" and no unescaped quote closes it on that line, the following lines are skipped until a line holds an unescaped closing quote.

A backslash escapes the next character, so \" and \\ never close the value. That matters for a description ending in an escaped backslash before the break. A lone `="` at the end of a line counts as opening. Unquoted values such as autostart-delay=0 never open one. Quoted keys like "SATA-0-0"= are fine because nothing before the first "=" is checked. VideoMode="720,400,0"@0,0 1 closes on its own line, so nothing is skipped. The test should feed a crafted name and description and check that the real autostart, delay, cfg and state win. It should also check that a dump with a quoted key and a run-on value still reads.